When the system refuses to power off, or offers no way to do it, at the end of a shutdown countdown, the program keeps retrying without telling the user anything. The user should be told once per countdown, with a message that says why the power-off failed. The message should not be repeated at every retry, and a new countdown that fails should bring a new message.

The powerOffRefused test already covers the login1 bus refusing PowerOff: the service keeps trying, with tick() between attempts, until setQueltaOffEnable(false) stops it. Later in the same test, power-off is not possible at all, the "was not shut down" warning is logged, and shutdown.log is written. None of this reaches the user, who only learns of the failure from logs. I want ServiceShutdown to emit a shutdownFailed signal carrying a readable text. That text is what the window shows.

The signal must be emitted once per countdown, not once per attempt. So the service needs to remember that it has already reported the failure, and clear that memory when a new countdown starts. The test spies on shutdownFailed from the start. After the retry loop it expects exactly one emission, with text containing "the system refused to power it off". After the second countdown it expects exactly one more, containing "offers no way to power it off". The QML side probably needs a look so it can show the text.